When the program or one of its tools is killed partway through writing a file, the hidden temporary file it was writing is left beside the target, and nothing ever cleans it up. Writes should leave no such litter. The next start should remove what a dead process left behind. A user's own files must never be touched.

Today AtomicFile lives in this header beside the DOS stamp helpers. It makes a temporary with mkstemp under ".tessaron-XXXXXX" next to the target and fchmods it to what the umask allows. It unlinks the temporary in the destructor only when the file was not committed. That cleanup runs only if the process exits normally, so a killed tool leaves the temporary forever. The random name cannot be safely recognised as ours or as stale later.

I am moving the class into its own platform header and source. There each temporary is named with the pid and a counter, and recorded in a per-process journal in the program folder before it is created. At start, loadContext sets the journal folder. A later start removes entries only for journals whose process is gone. Staged files under fixed names are removed only if their change time is no earlier than the claim, so a user's file that replaced them survives. This header keeps describeErrno and the DOS stamp helpers, and every caller of the old commit(mtime) has to switch to setModificationTime followed by commit(). Tests should pin down several things. Stale temporaries of a dead pid go. A live process's journal is left alone. A file of ours that a user has replaced is kept. Names not of the ".tessaron-<pid>-<n>.tmp" form are never removed.